When the phone drops away for a moment, every thumbnail request fails. Tiles that fail while on screen come back once the phone answers, but tiles that failed while I was scrolling past stay blank for good, even after I scroll back to them. Separately, after I clear the thumbnail cache, tiles that earlier got a final "no thumbnail" answer keep showing their type icon and never ask again. In both cases every tile should show its picture once one can be had again. A gallery that stays blank after a short disconnect looks broken.

Two behaviours need pinning down in the grid tests. ThumbMemo already forgets a failure in passing in setWanted: once a path in _retrying is no longer wanted by any view, it drops it from _memo, so the next request for it starts afresh. Yet the grid still shows blanks. The likely cause is that the view keeps what it last painted for such a tile and has no reason to ask again, because nothing tells it that the answer it holds has gone. The same applies to ThumbMemo::clear: it empties the memo and the decode queue and resets _decodesRunning, but the grid is never told.

The memo-side fix is small. In setWanted I collect the forgotten paths and, after the bookkeeping is done, emit thumbReady for each. The grid already reacts to that signal, so it drops whatever it had for those tiles and asks again the next time they paint. For clear, I add a cleared signal. The grid probably has to listen to it and throw away everything it holds, and that wiring on the grid side still needs a look. I prefer these notifications to having the grid poll or re-request every tile on each scroll. Polling would undo the request throttling and the "stay near the tiles seen" behaviour that the neighbouring test protects.

The first test has to recreate the real situation, not a toy one. I write 240 items, each with its own HSV colour, and store each picture both as the phone thumbnail under PhotoData/Thumbnails/V2 and as the original. The original is needed because a request already running when the phone comes back may fall through to it. I put both paths in the backend's failingPaths. To keep the run short I set the retry delays to 100 and 400 ms and restore the program's values at the end. I move the mouse to the corner so that no tile is hovered, because hover would change the painted middle.

Scrolling down, I must not move on until every tile in view has actually been asked and refused, down to its original. Otherwise a tile could be skipped before it ever failed and the test would prove nothing. The check repaints the viewport and looks for each item's path in backend->fetched. At the bottom I assert that the first visible index is more than twice the first view's last index. That way the first page lies more than a page behind and has truly left the view while blank. Then I clear failingPaths, wait until the bottom view has no blank tiles, and wheel back up, checking every screen.

The blank check samples the pixel at the centre of each tile's rect in a grab of the viewport. It allows 24 per channel, since JPEG shifts colours slightly, and it skips centres outside the grab. On failure it reports the name, the colour seen and the position, so the cause is readable.

The second test covers the final-answer case. A .miss marker named with ThumbnailService::keyFor in the service's cacheDir makes the single tile resolve to nothing. Once pending() is 0, its middle must not be dark cyan. I then remove the marker and call memo.clear(), and the tile must turn dark cyan, roughly 0,128,128, within the timeout. Both tests end with memo.clear() so that no state leaks into later tests.